Clicking an irc:// link while norvuirc is already running should not start a second copy. The running program should take the URL. It should join the channel if it is already on that server, and ask before dropping a connection to a different server.

Today main fills the server field and calls ConnectTo for a command-line URL. ConnectTo connects at once and stores the channel in joinAfterLogin_. That is fine on a fresh start. Once a later start hands its URL to the running instance, though, blindly calling ConnectTo could silently end a live conversation. So I want an OpenUrl on Client that decides what to do. If the session is not connected, it connects as before. If the host matches session_->ServerHost() case-insensitively and the port matches, it only joins the channel: right away through chats_ when LoginCompleted, otherwise by setting joinAfterLogin_. An empty channel does nothing. Any other server goes through asker_ with a Yes/No question, and only Yes connects.

The server field belongs to the window, not the client, so OpenUrl emits UrlConnecting just before connecting and main updates the field from it. The same-server path never touches the field. Tests should cover each branch: a second start handing over a URL, the same server with and without completed login, and declining the question, which must leave the connection intact.